The test support for reading a diary database only works through a Diary object. Tests that open their own connection, or check a copied or backup file on disk, have no shared way to read query rows or a file's raw content. Each test has to roll its own. I want shared helpers for those cases, plus a simple way to get a single column of results.

At present the Diary test class can run `exec`, fetch `rows` as text with "NULL" for Null, read the first value with `value`, and count rows with `count`. All of these go through the diary's own temporary database. Tests around backups, defragmentation or another process holding the base need to query a separate file, such as the copy that `kopia` points at, or a raw `sqlite3*` handle. They probably also need to compare whole file contents. I add free functions to the testing_support namespace: `rowsOf` on a handle or on a path, and `fileBytes`. I forward-declare `struct sqlite3` instead of including the SQLite header, so the header stays light.

The path overload should open the file as plain SQLite. A failing query fails the test rather than returning empty, so a mistyped query cannot pass silently. By contrast, `fileBytes` returns empty for an unreadable file. I also add `Diary::column` for single-column lists of ids and names. The implementations go in the matching source file, probably built on the same text conversion that `rows` uses.